Two common kinds of script code run slower than they should. A text built with a chain of pluses, such as "name: " + a + ", " + b, makes a new string at every plus and copies the growing prefix each time. A method call on a library object, such as a string's methods, looks the method up by name on every call. I want both to run faster. Results, errors, the order in which operands run and the order in which values are let go must all stay exactly as they are now.

Today a plus whose left side is text joins that text with its right operand's text form and makes a new string. A chain of n pluses therefore makes n strings, and each one copies everything before it, so the cost grows with the square of the length. Method calls have a similar waste. In CallMethodWith, when the target is not one of our own instances, we hold the target and then, probably, hand the name to IScriptObject::Call. A library class like IStringImpl then searches kMethods by name through Reach every time. Arguments go in FewArguments, which has four fixed slots.

For chains, the lowering pass can spot a text constant followed by pluses. It walks down the left side through OP_ADD nodes of MT_EXPR_COMPUTE and gathers the right operands in source order. It gives up if the head is not a text constant or if there are more than kTextChainOperands operands. Requiring a text head matters: 1 + 2 + "a" adds numbers first, so only a chain that starts with text is a join all the way along. At run time TextJoinValue evaluates each operand left to right and takes its text form at once, as each plus would. Numbers go into a NumberRoom per operand. Strings are detached and held, and released last first, until the final copy. An object's text comes from ValueText into a held sstring, and the object itself goes at the end of its loop turn, as it would after its own plus. One sstring::Written call then sizes and fills the result once. The view into objectTexts must survive the vector growing. That depends on sstring keeping its buffer when moved, which I still need to confirm. The op makes a new string, so plain and test are cleared.

For library methods, I do not want to teach the call site each class's names. Each class can instead offer a table through QueryContract(CK_METHODS). IScriptMethods::FindMethod returns a ScriptMethod that holds its table and a number. The call site caches that pointer in op.method with acquire and release ordering, because sites are shared across runs and threads. It reuses the cached method only when the table matches the one the object answers with, so a site that meets two classes still works. A null from FindMethod means the name is answered only through Call, and we fall through to the old path. MethodContract repeats the created-only rule through MemberTable::Require, so that error stays the same. Its static_assert on final classes stops a derived class from answering with its base's table.

Arguments for these calls go in a FixedArguments<8> when they fit, and ManyArguments otherwise. FewArguments becomes the four-slot instance of the same template. Release now walks only the set bits, highest first, with __builtin_clz. That keeps the "last one first" order and does not depend on the slot count.

Other files move with this. NumberRoom and ValueTextView become public in value conversions. MemberTable gains Require, IndexOf and At. The string class answers CK_METHODS. Lowering gains TextChain.

Tests should check that a chain's result matches step-by-step joining for null, number, string and object operands. They should check that operands run in order, and that an exception partway through releases the held strings. A chain longer than the limit must still work through the old path. For methods, tests should compare results and errors, the not-created message included, between the table path and Call. They also need a site that sees two classes, a call with more than eight arguments, and a name that only Call knows.